In the search end-to-end test, the Newznab path feeds the indexer the same post.nzb that the direct path uses, so the indexer shows the post's two files as a single release, and the test expects one result instead of two. A real indexer learns about posts from the news server's headers. The test should populate it that way and expect the same two results on both paths.

Right now searchQueueAndDownload posts files to the local INN server and then always calls service_.addNzb with post.nzb, whatever the value of overNewznab. Over Newznab, that NZB reaches the indexer as one release, so the result-table check branches to expect 1 row over Newznab and 2 otherwise. That branch encodes an artifact of how the test seeds data, not how an indexer behaves in practice. An indexer only knows what the scanner reads from article headers on the news server, so over Newznab I want the test to run the service's "scan" command against the local INN reader instead. I pass --server with 127.0.0.1 and InnAuthReaderPort, --user InnUser, --password-stdin with InnPassword on stdin, and the group InnGroup. I assert exit code 0 and print stdout and stderr on failure so scan problems are easy to diagnose.

With headers scanned, each file should probably come back as its own result, the same as on the direct path. So the count assertion becomes a flat 2 for both cases, and the complete-mark check on every row stays as it is. The non-Newznab path still adds post.nzb exactly as before. Whether the scanner and indexer actually split the two files into two results depends on code elsewhere, and I still need to check that.